When a vault is opened or the tree is rebuilt and some passwords have expired, nothing tells the user. The expired-passwords notice, which explains how to renew them, should appear at that point unless the user has chosen not to see it again.

RebuildTree in CMainFrame restores the last selection and then stops. A comment there says the expired-passwords notice belongs at that point when list.anyExpired and ExpiredNoticeWanted() are both true, but nothing acts on it. The record list already knows whether anything has expired, and ExpiredNoticeWanted() already says whether the user silenced the notice. So all I have to do is show the dialog when both are true, after RestoreLastSelection, so the tree and its expiry markings are visible behind it. I will show it modally, inside a CArrowWhileAsking so the cursor is a normal arrow while the user reads it, and I need includes for the dialog header and core/Expiry.h.

RebuildTree runs on every rebuild, so the notice can come back after a save or an edit. Probably ExpiredNoticeWanted() reads the DontShowExpireDlg setting, but I still need to confirm that. A modal dialog would block existing tests that load expired vaults, so ExpiredEntriesMarkThemselvesAndTheirCategory sets DontShowExpireDlg to 1 first. A new test should check two things: with expired entries and the setting clear, the notice opens; with the setting on, or with no expired entries, it does not.